Today each object with properties can save itself to XML and load itself back, but a whole list of them cannot be. Every caller holding a pool writes its own loop to save the objects, sort them, or read elements back and push them into a pool, and those loops differ in order, notifications and error handling. I want one shared way to write a pool's objects under an XML element, optionally in sorted order, and to read them back into a pool. That way every file format stores lists the same way.

The class already has per-object SaveToXml and LoadFromXml, and pools hold these objects, but nothing treats a list as a unit. The header sits below the pool classes, so I can only forward-declare bxPool and bxObjectWithPropertiesPool here. I'll declare the new statics in this class, since that is where callers look. The definitions go in the object-list layer (bxObjectListLib), which is above the pools, so anyone calling them must link that target. The comment has to say so.

Saving writes each object exactly as its own SaveToXml does, in pool order, and puts the result in front of whatever children the parent already has. A null or empty pool adds nothing. The sorted variant should reuse the ordering bxSortedPool applies, including its append hint, without changing the caller's pool. Loading needs a way to turn an element into an object. I'll take a std::function factory that returns a new, caller-owned object, or null to skip the element. Values stay as the file has them, with no uniqueness renumbering. Appends are bracketed by bxPOOL_MULTI_CHANGE_BEGIN and END notifications. The pool does not take ownership.

Edge cases: if the pool fills before the last element, the call returns false and keeps what was already read. Null arguments also return false. Tests should cover order round-tripping, that sorted saving leaves the pool untouched, that skipped elements are handled, the full-pool partial result, that values are not renumbered, and that the notifications come as exactly one pair.